The end-to-end test for recording by the user goes through the whole record flow by hand. It clicks the record button, finds the source chooser and the file chooser by their titles, clicks at fixed spots in each dialog, types a file name and saves. It then judges that recording has stopped from a single fixed pause. Other record tests will need the same steps, and copying all this is fragile. The wanted outcome is that the test reads as the user's actions while still checking the same things: a named WAV file holds what the main output played, and it stops growing once the button is switched off.

Right now the `RecordingByUser` fixture has two protected helpers. `waitForDialog` polls `x->findWindow` for up to 10 seconds. `clickRecordButton` finds the record button through `layout().findBottomBarWidget` and `BottomComponent::getRecordButton` and clicks its centre. The test body uses `RecordDialogsProbe` for the chooser's OK button, the file name box and the save button. It focuses the file dialog, types the path and clicks save. To check that recording has ended, it reads the file size, sleeps 500 ms and compares. All of the dialog mechanics live inside one test, so the next record scenario would have to copy them. The single 500 ms sample is also a guess about when the last write lands.

I'm moving this flow into a reusable steps object, `test::RecordingSteps`, built from the harness pieces the fixture already has: the X connection, the input driver, the window and the layout. It exposes three things. `pressRecordButton` clicks the button and reports whether it was found. `recordMainOutputInto(file)` accepts the source chooser with its default and fills in and saves the filename dialog. A static `waitUntilFinished(file)` says whether the file has stopped changing. Each returns a bool, so the test keeps `ASSERT_TRUE`/`EXPECT_TRUE` with its messages. A flow object fits better than a base fixture, because other end-to-end tests that already derive from `EndToEndTest` can pick it up without a second inheritance chain. The fixture then has no members left and stays an empty subclass. The includes for `RecordDialogsProbe` and `BottomComponent` move with the code into the new flow.

There are edge cases to carry over. The dialog titles must match exactly, including the "32 Bit Stereo .WAV" wording. The file dialog needs focus before typing. The typed name has no extension, yet the recording lands in "evening.wav", and the test still checks that the bare name does not exist. `waitUntilFinished` should probably wait for the size to hold steady over some interval, not sample once. It still needs a timeout, so that a recorder that keeps writing fails instead of hanging.

The test should still pin down the same outcomes. Some data arrives, more than the 44-byte header plus 44100 bytes. The size settles after the second press. No extensionless file appears. The WAV content still carries the 440 Hz tone, which the later part of the test checks unchanged.